Two tests fork child processes while the parent's own settings store may still have its background sync thread running. Only the forking thread survives into a child, so a child can inherit half-held locks or a sync in progress and hang or misbehave. Tests that fork need a fork-safe parent.

Today, the first write starts a sync thread in `UserDefaults`, and that thread lives until the destructor sets `m_stopping`. So the fixture's `m_defaults` probably keeps a thread waiting on `m_syncWake`, or busy in a checkpoint, when `runInChildProcesses` forks. A stop flag like the destructor's would end the store for good. Instead, I let `syncLoop` exit once `m_writesSynced` catches up with `m_writesEnded`, and track this with `m_syncRunning`. `noteWritten` joins any finished thread before it starts a new one. A new `waitUntilSynced` waits for the flag to clear and then joins, and the destructor reuses it.

Joining while holding `m_syncMutex` is fine, because the thread clears the flag and releases the lock before it notifies. Both forking tests call `waitUntilSynced` just before forking. The test should still check that every child's records land in the store and that the children finish.